The registry-style settings store and the cache-folder lock each carry their own POSIX locking code. That means flock on a side lock file, a fallback to a per-machine lock where the file system refuses flock (NFS), and raw lstat/open calls. Because these calls sit outside the platform layer, the settings and engine code cannot be built for another system, and the two locks can drift apart. Locking and link checks should come from the platform layer and behave exactly as they do now. Tests that depend on Linux-only details should be kept apart from the portable tests.

Today `changeLocked` builds a local `StoreLock`. It opens `<target>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC`. When that fails with `EACCES` or `EROFS`, it reopens the file read-only, because flock needs no write access. It retries flock on `EINTR`. On any other flock error it falls back to a `MachineLock` keyed by the lock file's device, inode and owner, so writers on this machine still meet. `writeTarget` also calls `::lstat` itself so it can tell a dangling link apart from a missing store. The file therefore includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and it is tied to Linux for no reason of its own.

The cache lock has the same shape: flock on the cache folder, then a `MachineLock`, plus a record lock on cache.ini for other machines. The fix is to give the platform layer both kinds of lock, one held on a named lock file and one held on a folder. Each keeps the system calls and the fallbacks in one place. The store then only names its lock file, the target plus ".lock", and `CacheLock` becomes a thin wrapper over a folder lock with "cache.ini" as the record-lock file. I considered leaving `StoreLock` where it is and only moving the headers. That would keep two copies of the NFS fallback, and the next fix to one would miss the other.

The lock-file hold must carry over every behaviour the store relies on. It needs the read-only reopen for a folder the user cannot write to and the `EINTR` retry. It needs the machine-lock fallback, with the same failure text: the system's reason, then "; ", then the machine lock's failure. It must release the lock on destruction, because the store is replaced by rename and the lock has to live on a separate file for the whole read-modify-replace. The comment explaining why the lock lives on its own file moves to the call site. The symlink check in `writeTarget` becomes a platform call that reports whether the path itself is a link. That keeps the "is a link to a file that is not there" refusal for a dangling link, while a missing plain path is still written in place.

Other code has to follow. `CacheLock` drops its own fd, state and failure fields, and its `State` now comes from the folder lock, so its Held/Busy/Unavailable states have to be kept there. The engine tests lose their POSIX headers. The symlink there can be made with `std::filesystem::create_symlink`. `CacheLockTest` uses flock, `geteuid` and the lock-file name under /run/lock or /tmp directly, so it moves into the field-run test file, which I mark Linux-only.

That moved test should still pin down the key behaviour. While one `CacheLock` is held, a run and a purge both report Busy and leave the index as it was. This must hold even after the holder has replaced cache.ini itself, which matters for the record-lock path on NFS. Once the lock is released, a run completes. For the store, I want existing settings writes to pass unchanged. It would also help to check that a write still succeeds where the lock file already exists in a folder the user cannot write to.